The DomModel tests check the same thing in two different ways. For the declaration row and a text node, only a few columns are checked, one by one, and the edit role and tooltip are never looked at. For element rows, all six columns are checked at once. The tests are also split into two slots that each load the manifest and find the bin element again. I want non-element rows held to the same whole-row standard as element rows, with less duplicated setup, so a regression in any column or role shows up.

Right now nonElementNodesAndColumns checks the declaration row column by column. It expects empty strings for VersionColumn, UrlColumn and CrcColumn, an invalid QDateTime for DateColumn, and 0 for SizeColumn. For the text node under notes.txt it checks only that the index's parent is notes and that SizeColumn reads 0. A second slot, columnValues, loads the manifest again and looks up bin again. It defines a local lambda that joins all six columns with "|" and marks any cell whose EditRole differs from its display value, or that carries a ToolTipRole, as "<roles differ>". So element rows get the strict check and non-element rows get a partial one.

That gap is the problem. A non-element row can return something in NameColumn, disagree between edit and display roles, or start showing a tooltip, and the current asserts would not notice. The text node is worse off, because only one of its six columns is inspected. The lambda already expresses what I want. It just lives inside one slot where the other slot cannot use it.

So I'm moving the lambda into the anonymous namespace as a free function, rowText, next to names. Then both the declaration row and the text node can be checked as "||||0|". That string says the name, date, version, url and crc are empty, the size is 0, and every cell agrees across roles. I prefer this to adding more per-column asserts to the first slot. Those would repeat the lambda's logic in a weaker form and could still skip the tooltip check. One helper keeps a single definition of what a correct row looks like.

One edge needs thought. The old test asserted that the declaration's date is an invalid QDateTime. With rowText, the date cell only has to render as an empty string and match between edit and display. An invalid QDateTime converts to an empty string, so the expectation holds. A date that is valid but printed as empty would be odd enough that I'm not worried. The specific date and size type checks on the a.dll row stay as they are, so typed values are still pinned where they matter. The parent check on the text node stays too, just taken from column 0 instead of SizeColumn.

With the helper shared, keeping two slots no longer pays. I'm merging them into one slot named rowsAndColumns that loads the manifest once. It stores binIndex(model) in a local bin, used both for the columnCount check and the element rows that follow. The header checks, the comment's non-editable flag and the rest of the former columnValues body carry over unchanged, with row replaced by rowText. The test files that change alongside this one trim redundant assertions and merge dependent slots in the same spirit, so this fits.

In the end the merged test should pin down several things. Both the declaration and the text node render "||||0|". The text node's parent is notes. The element rows for a.dll, b.dll, the plugin p.dll and bin itself keep their exact row strings. The six headers stay as listed, and there is nothing at section 6. Comments refuse edits, and the notes element allows them.